When the registration settings dialog is opened and saved without any edits, the settings file and block sometimes differ from what was read. Stored values that the page shows only approximately get overwritten. These include a non-standard "on" value, a list selection clamped into range, and both copy or split bits set at once. An untouched save should write back every byte exactly as it was read. Separately, the dialog needs a way to be told that the card's free space is unknown.

Today the dialog state holds only what the controls display. On save, each check box writes its canonical on/off value and each list writes its selection. When a stored value was outside the list, init shows it through limited(), which clamps it into range, so saving replaces the original byte with the clamped one. A flags word with both copy bits, or both split bits, set shows as the second mode, and flags_with_data_values then clears one of the two bits. I want the model to remember what init displayed: the check boxes, monitoring, primary and secondary, the four monitoring lists, and the start time. I'll keep that in a snapshot struct with a kNotShown sentinel, plus an opening_ flag for the span of init. A control still equal to its opened value keeps the stored value. Only a real change writes a new one.

For the data flags I'll compare against data_values_from_flags(flags) rather than keep a snapshot. Unchanged modes then leave their bits alone, and a change still sets both bits to the new mode. free_kb gets the documented meaning that below 0 is unknown. Tests should save untouched configs that carry patterned reserved bytes and compare them byte for byte. They should also check that both-bit flags survive an unchanged save and are cleared by a change.